When an installation requires the user to accept the agreement before logging in and the box is left unticked, the login window only turns the agreement label red. Nothing says what is wrong, so users are left guessing. The window should explain in words, in the chosen language, that the agreement must be accepted, and it should name the box. Once the box is ticked, the warning and the red mark should go away.

In btnLoginClick the code shows lblmsg, then checks ChbFX. If the box is unchecked, it paints lblFX red and returns. lblmsg is left with whatever it held before, so the refusal gets no explanation at all. The other refusals already put localized text in lblmsg through LanguageText. I'll follow that pattern and use a new language entry, number 3200, in both English and Simplified Chinese. The text should name the box (contain lblFX's text), and at the label's own width it has to fit within the label's height. Those language entries probably still need adding to the language tables.

Ticking the box should undo the warning. I'll connect ChbFX's toggled signal to a handler. When the box becomes checked, the handler clears lblFX's style sheet and clears lblmsg, but only if lblmsg still holds the agreement text. That way an unrelated message, such as a connection refusal, is left alone. Unticking the box does nothing, because the check in btnLoginClick runs again at the next attempt. The test should switch languages and confirm that lblmsg is visible and reads exactly LanguageText(3200). It should also confirm that ticking the box clears both the red mark and the message, and that the login then succeeds.